When a picture of an element is drawn from a column further right on bounds wider than one capture, the pieces are not captured ahead the way they are when drawing starts at column 0. A row of pieces beginning at, say, column 700 should share captures just as a row from the left edge does. That way fewer captures are made, and the pieces still match ones drawn separately.

Today aheadRegion treats a piece as the start of a row only when x0 is 0. It gives the taller region for two side-by-side captures only then, comparing against the whole bounds width. In draw, m_firstColumns is recorded only when x0 == 0. So when drawing begins further right, the first piece of each row counts as a middle piece. The capture made ahead for the next rows is not laid out from that column. I'll replace m_firstColumns with a record of the row's first piece. It holds generation, bounds width and height, x0 and x1, and is reset whenever the generation or bounds change or a piece starts left of the recorded x0. aheadRegion then takes a rowStart flag and compares against bw - x0.

For the full-width case aheadRegion should get false. The code that uses the old first-column width for the next row's capture presumably has to read m_row instead, and that still needs checking. A test case drawing 10500‰ from column 700 should pin this down. Its pieces should match separately drawn ones within a bounded number of captures.